Two types are misnamed. "FontSpec" is a plain description of a font that is stored in settings and turned into a Qt font, and "CommandSpec" is one row in the command table. Rename both so each name says what the thing is, with no change in behaviour.

Today CMorvaneApp::ChooseFont reads a FontSpec out of the settings, hands it to the host's dialog and stores it back. Execute looks up a CommandSpec through CommandSpecOf and asks before releasing row locks when confirmUnlockRows is set. It then calls run if run is non-null. The header already describes the lookup as "the entry of a command", and the Qt helpers name their parameter "desc". The code itself is already calling these things an entry and a description, so I am renaming the types to FontDescription and CommandEntry. Adding aliases would keep two names alive, so I am not doing that.

The rename has to reach every use. That means the struct and its header, which also moves to FontDescription.h, plus every include, FontOf and StoreFont, the host interface and the fake hosts, QtHost and its ApplyFont, the command table and its lookup, and the Qt conversion helpers. I am renaming the helpers to FontFromDescription and UpdateDescriptionFromChosenFont at the same time. Execute and ChooseFont keep their logic unchanged. The existing tests just need to compile and pass as before.